The readable, translated names of amendable fields ("Part number", "Batch", "Serial number") live only inside the report code. Other places that show amendments, such as the amend dialog or history, need the same wording. The names should come from one shared place so every view says the same thing.

Right now the report file has a private helper, fieldText, that maps RecordsReview::PartNumber, Batch and SerialNumber to translated labels through ReportText::tr. Any other field is returned unchanged. The review() section uses it for the amendments table. Anything else that wants to name a field to a person would have to copy that mapping and its translations, and the copies could drift. RecordsReview already owns the field constants and amendableFields(), so the readable name belongs beside them. I'll move the helper into RecordsReview, declared in its header, and translate with that context's tr. I'll drop the local copy and call RecordsReview::fieldText in review().

Unknown fields should still pass through as their raw name. Moving the strings changes their translation context away from ReportText, so any existing translation files probably need those entries moved or retranslated. A test should check that the amendments table still shows "Batch", not the column name.